The tavra-cli `stops` command prints its own one-off JSON object, straight to stdout, with hand-built strings. It also ignores the shared header and wide output options. Its results should go through the same JSON collection the other commands use, keyed by command name, so that scripts get one consistent document. Its plain-text listing should honour the header and wide settings like every other list.

At present `CliSession::Stops` builds its JSON with `std::printf`. It puts `JsonString` values for `trainLabel` and `timeLabel` ahead of `ListJsonMembers(list)`, which ties it to `options_.format == Format::Json` and its own output. The session now owns a `json_` collector, and `Run` dispatches through `FindCommand` to a spec's `run` function, setting `commandName_` first. `Stops` is therefore out of step on three counts. It does not add to the shared document. It is not reachable through the spec table. It calls `PrintListLines` without `options_.header` and `options_.wide`.

I'll build the result with `ResultListJson(list, u"")`, passing an empty count label as `Transfers` does, since the stop list has none. I'll set the two labels on that ordered object and hand it to `json_.Add(commandName_, ...)`. The two labels now follow the list members in key order rather than preceding them. A test should pin the key names and values under the `stops` entry. I'll add a free `RunStops` wrapper declared in cli_command_runs.h for the command table, and pass header and wide through in text mode. In text mode the two label lines are still printed first.